The window cannot run unattended. Pages never turn on their own, and the picture cannot fill the whole screen. Users want Auto mode, with the choice of interval and of the animation between pages kept from one run to the next. They also want a full-screen view. Leaving full screen, or quitting while in it, must not lose the window's real position.

The settings file reads and writes the form through storedFields, a list of names paired with fields, and clamps a few values after reading. Auto mode's state (on, seconds, animation) has to survive a restart, so I add its three fields to that list. After reading I normalise them, because a hand-edited interval such as 100 should become the nearest offered value, 120. Then I restart the timer so a stored "on" takes effect at once. writeSettings stores y() and x() unless the platform is Wayland. In full screen that position is the screen's corner, not where the window really sits. So while fullScreenSaved is set, I store the position it kept, and otherwise pos().

Tests should check that a stored interval of 100 is read as 120. They should check that autoPages, autoSeconds and autoAnimation are written back on close with the values chosen. They should also check that the menu items for Auto and Full screen appear in the context menu.